With security switched on, every beacon looks up its station in both the authorized and the unauthorized access-point lists. Each lookup walks the list slot by slot, so when both lists are near full, beacon processing slows badly for any station that is on neither list. Lookups need to stay fast however full the lists get. The lists must keep their current order, positions, contents and capacity, and callers that set the public count fields directly must still get correct answers. The lists' existing add, remove and clear operations must behave as they do now.

Right now IsAuthorized and IsUnauthorized return false for a null MAC. Otherwise they call FindInList over the slot array, bounded by UsedSlots of the count, which clamps it to between 0 and kApListCapacity. FindInList is probably a plain linear compare of each 32-byte slot. A station on neither list pays for a full walk of both lists on every beacon. That is the case the new full-lists benchmark exercises: 999 authorized, 999 unauthorized, and every other station misses both.

I want a hash index beside each list, kept as a member of CSurveyData next to the arrays, so a lookup costs one probe instead of a scan. I am not sorting the lists for binary search, and I am not swapping the arrays for a container. RemoveAuthorized and RemoveUnauthorized work by position, so slot order is part of the contract, and the screens probably show those positions. The arrays and count fields are also public, and other code probably reads or fills them directly, for example when lists are saved or retrieved. So the arrays stay as the source of truth, and the index only speeds up lookups on top of them.

Because the fields are public, the index can fall behind. Something can write m_nAuthorizedCount directly without going through the list operations. I guard against that with the count. A shared LookUp helper uses the index only when index.Count() equals the clamped used count. Otherwise it falls back to FindInList over the slots. The null check moves into that helper, so both public lookups stay one line. AddToList does the same check before appending. If the index count does not match used, it rebuilds the index from the slots first, then appends the new slot, so a stale index is repaired the next time the list grows. Appending keeps add cheap, so filling a list does not cost a rebuild per entry.

Removal shifts every later slot down one place, so any positions the index holds are wrong afterwards. RemoveFromList therefore rebuilds the index from the remaining used minus one slots after the memmove and memset. Removes are rare user actions, so a rebuild there is acceptable. Inside RemoveFromList, the parameter that used to be called index becomes position, so it does not clash with the new index argument. The bounds check stays as it is: position must be at least 0 and below used. ClearAuthorized and ClearUnauthorized set the count to zero, so they must also clear their index. Otherwise the index count would not match zero and lookups would fall back to scanning, which is correct but slower.

Outside this file, the header needs an include for the index type and the two members. That type and its Count, Contains, Append, Rebuild and Clear operations live in their own file. I should check that Contains compares the stored slot text the same way FindInList does, including how it handles the MAC length limit, so the fast path and the fallback always agree.

Tests should pin down several behaviours. Adding then looking up finds the MAC. Removing from the middle still finds the entries after it and no longer finds the removed one. Clear empties both the list and the lookup. A null MAC returns false. Writing a count directly still gives answers that match a slot scan, and a later add repairs the index. A full list rejects a further add with -1. The benchmark with both lists full should show the cost no longer growing with list size.